Several sources in the PKCS#11 store, along with its tests, have drifted from the project's formatter settings. Some lines go past the column limit. Others are wrapped by hand in ways the formatter would join or break differently. Examples are the curve lookup condition, the DSA parameter-name array, the Signer constructor and the key-pair search in FindAllPairedCertificates. Because of this, running the formatter touches files nobody meant to edit, and reviews fill up with unrelated whitespace. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This is a layout pass with no change in behaviour. In this file, four places don't match what the formatter produces. The condition in curveByParams, which checks group, oidLen and std::equal, runs past the column limit on one line. The names array in exportDSAPublicKey holds the four OSSL_PKEY_PARAM names and is also too long. The Signer constructor's parameters are broken after pubKeyHandle, where the formatter wants them all together on one continuation line after the opening parenthesis. The NUV_TRY_ASSIGN call in FindAllPairedCertificates is split across two lines even though it fits on one.

I'm not reflowing by hand. I want each spot to come out exactly as the configured formatter would place it, so that a later formatter run leaves the file untouched. For the long condition, that means breaking before the && so the std::equal clause starts a continuation line. For the array, the initializer moves onto its own line after the opening brace. In the other direction, the NUV_TRY_ASSIGN call gets joined back into a single line because it fits. I keep every token and its order the same. No identifier, argument or literal changes, so the compiled code stays identical.

The same drift shows up in the neighbouring sources, and they get the same treatment. That covers a designated-initializer test expectation, the generateKey and oneBlock signatures, the error-constant comment column in the header, the Hash enum being expanded one value per line, and the withIDSets lambdas being collapsed. The one spot to watch is that long extern declaration. Once its trailing comment is realigned, the formatter breaks the declaration before the name. The string in that comment has to stay exactly as it is.

There's nothing new to test, because the logic doesn't change. What matters is that the build still compiles and the existing suites still pass, especially the symmetric-key test whose initializer gets reflowed. The real check is running the formatter again over the touched files and confirming it produces no further edits.